Importing a descript.ion assumes CP850 unless it is valid UTF-8, and `--encoding` only chooses between cp850 and cp1252. A Windows-written file, or one whose bytes happen to pass as UTF-8, is read wrongly, and then no names match and nothing is imported, silently. The import should pick the encoding whose names match the folder's entries best. It should always say which encoding it used and why, accept `--encoding utf-8`, and fail loudly when no entry of the file matches the folder.

Today TImportOptions carries a TLegacyEncoding that defaults to Cp850, and ParseDescriptIon decides on its own. A byte-order mark or valid UTF-8 means UTF-8, and anything else means the legacy page the caller passed. The report gets a bare encoding string, and the "reading … as …" line is printed only in dry runs. A file in CP1252 that is read as CP850 decodes accented names into other characters. None of them match, and the user sees only an empty result. I could add a better byte heuristic, but the folder itself is the real test: the right encoding is the one under which the file's names find the folder's entries. So CandidateEncodings lists the plausible ones, and the import parses under each and keeps the best. The options hold an optional TDescriptIonEncoding.

On ties the order is UTF-8, then CP850, then CP1252. A byte-order mark allows UTF-8 alone. When the user gives an encoding, it is used as asked. The report gains EncodingBasis, Lines and NothingMatched(), which is true only when the file has entries and none of them names an entry of the folder. The command then always prints the encoding line and fails with a hint to use --encoding. Tests should check that a CP1252 file with accented names is picked correctly, that an ASCII-only file reports "the names do not decide", that the byte-order mark wins, that a forced encoding is honoured, and that a file whose entries all miss the folder produces an error.